The game audio manager refers to its sound cues by raw string names. Some are private constants in an anonymous namespace. Others, such as "SFX_SaveFile" and "SFX_SuitCreated", are literals written straight into the small Play wrappers. Other code plays cues by name as well, for example the clothing pickup sound in the on-body item view, so the same cue names get repeated across files with nothing keeping them in step. A typo or a rename in the audio data fails silently. I want the cue names defined in one shared place that every caller uses, with no change to what plays or when.

Today the audio manager source has an anonymous-namespace block of const char* constants for the music and the major stings. It covers the main menu and dress-up music, the good and bad outfit stings, BetterThanNaked, the audience cheer, boo, ambient and impatient loops, the three ringup ranks, the clothing hints, the minor and major star sounds, and win or lose at level end. Next to that, about a dozen one-line methods such as PlayAccessoryDropped, PlayItemScore and PlaySignatureOutfit pass inline literals to Play. So even inside this one file the names live in two different styles, and none of them can be seen from outside the file.

The need is shared use. At least one view calls Audio::PlaySoundNamedA with a literal cue name directly, so a cue's spelling ends up copied wherever a sound is triggered. I plan a small header that declares these names in a GameAudioNames namespace. The audio manager and other callers will include it and refer to the cues by qualified name. The same pattern is going in elsewhere for tuning-value keys, layout names and scene-node names, so this header is one of a set, not a one-off.

I considered two other approaches. One is to keep the file-local constants and only move the inline literals up into that block. That tidies this file but still leaves outside callers typing strings. The other is to route every outside sound through a new GameAudioManager method. That is much heavier, and it changes the call paths for code that today plays a one-off effect straight through Audio. A names header fixes the duplication without moving any behaviour.

The values have to match exactly, character for character, with the strings used today. Cue lookup is probably by string name, so a mismatch means a silent missing sound, not a build error. PickGameTrack and the power-up sound selection build their names some other way that I haven't touched. I'll leave them alone unless they turn out to contain literals worth moving too. The logic stays as it is: rank 0 maps to RingupRank1, rank 1 to RingupRank3, anything else to RingupRank5; fewer than 3 stars plays the minor star sound; betterThanNaked picks the BetterThanNaked sting over the bad one. The volume constants StingVolume and MusicVolume stay local, because they are tuning values and not shared names. The header's constants also need to be usable where a const char* is expected, including PlayInto's argument, the ternaries and PlaySoundNamedA. That means declaring them as const char* const, or as something that converts cleanly to it.

Other files must switch as well. OnBodyItemView's pickup sound should use GameAudioNames::PickupClothing. I also still need to search the project for any remaining "SFX_" or "MUSIC_" literals that bypass the header. The header must define everything the manager uses, including AccessoryDropped, StyleChainBonus and StyleChainBroken, ModelChainBonus and ModelChainBroken, ItemScore, PavoliDo, PowerUpReceived, FinalScore, TutorialPopup, SaveFile, SignatureOutfit and SuitCreated.

For testing, the most useful check pins each GameAudioNames constant to its expected string, so a careless edit to the header is caught right away. A light test could also confirm that every listed name resolves through FindCue against the audio data, if the test setup can load the cue bank. Beyond that, behaviour should be identical. The existing music-state and outfit-reaction paths are a good spot check that the right cue still reaches the right channel.